When the media index is opened over a database whose full-text table has an older definition, the scan task rebuilds that table. If Close is called just after Start, before the rebuild has begun, the stop can be missed: the rebuild still runs to the end and Close waits for all of it, which on a large library takes a long time. A stop that lands between two of the rebuild's statements can be lost the same way. Close should end the rebuild promptly however early or late it comes, and leave the old table in place until a later run.

Today `upgradeFullText` guards its long rebuild with a `std::stop_callback` that calls `wdb_->Interrupt()`, which is `sqlite3_interrupt` on the write connection. Then it runs one `Exec` holding the whole script: `BEGIN IMMEDIATE`, dropping the triggers and `files_fts`, creating the new virtual table, the `'rebuild'` insert, the triggers, and `COMMIT`. The idea is that Close requests stop and the callback cuts the running statement short.

The trouble is timing. If stop was already requested when the callback is constructed, it runs right away on this thread, before any statement has started. SQLite forgets an interrupt that arrives while nothing is running, so the script then runs in full and Close waits for it. A multi-statement `Exec` has a similar gap: a stop that arrives between two statements, when none is active, can be dropped too. This is a race that no ordering on the caller's side can remove, because it is the stopping thread that has to catch a statement while it is in flight.

I would rather have the running thread poll the token itself. I'll add an overload of `Conn::Exec` that takes a `std::stop_token`. It fails at once with "interrupted" when stop is already requested. Otherwise it installs a SQLite progress handler that checks `stop_requested()` every 1000 virtual-machine steps and returns nonzero to abort. It runs the plain `Exec` and then removes the handler. Nothing crosses threads except the token, which is built for that. A stop at any point, before the first statement or between statements, is seen within a bounded amount of work. Checking the token once before calling the old `Exec` and keeping the interrupt would still leave the gap between that check and the first statement. So `Interrupt` goes away, and `upgradeFullText` passes its token to `Exec` and no longer sets up the callback.

Edge cases. The handler holds a pointer to the token parameter, which lives for the whole call, and it has to be cleared afterwards so that later plain `Exec` calls, like the `ROLLBACK` that follows a failure, are not cut short. The error path already ignores a failing `ROLLBACK`, which matters because an interrupted write may already have rolled back. It already skips the warning when stop was requested. Because the rebuild is one `BEGIN IMMEDIATE` transaction, aborting it should leave the old `files_fts` in place. A connection holds only one progress handler, so whether anything else on this connection sets one still needs a look.

For tests, I'll pull the "definition of files_fts" lambda and the block that swaps in the old table out of the existing rebuild test as helpers, `fullTextDefinition` and `makeOlderFullTextTable`, so a new test can share them. That test seeds 3000 extra rows so a rebuild clearly outlasts Start plus Close. It installs the old table, opens, calls `Start` then `Close`, and checks that "full-text index rebuilt" is not logged and that the definition still lacks `prefix=`.

A second test exercises the new `Exec` directly, which needs `sqlite3.h`. It registers a `stop_now` function through `Raw()` that requests stop partway through a script of `BEGIN`, a `CREATE TABLE`, that call, a large recursive insert and `COMMIT`. It expects the error text to contain "interrupt" and the table to be absent after a `ROLLBACK`. It also expects an `Exec` given an already-stopped token to fail before it begins, and a plain `Exec` to still succeed afterwards.